The main window's record button does not change its image while a recording runs. It also stays clickable when there is no recording device to record from. It should show a stop-recording image during recording. Without a device it should be disabled and explain why, so users are not misled.

Right now TMain links TPlayer::recordEnabledChanged straight to QWidget::setEnabled on m_record. That means the player alone decides whether the button is enabled. Nothing in the window knows whether a capture device exists. The button's glyph is also never swapped while recording. The app now creates a recorder, and that recorder needs a way to tell the main window both things. I'll add two public setters. SetRecording switches the glyph between Record and StopRec. SetRecordDeviceAvailable stores the result in a new m_recordDevice flag, which defaults to true. When no device exists, it disables the button and sets a tooltip that says so.

A call to SetRecordDeviceAvailable alone would not stick. The player can later send recordEnabledChanged(true) and turn the button back on. So the direct connection has to become a lambda that enables the button only when the player allows it and m_recordDevice is true. The default of true keeps today's behaviour if the recorder never reports. A test should check that recordEnabledChanged(true) after SetRecordDeviceAvailable(false) leaves the button disabled. It should also check that the glyph follows SetRecording.